When saving a file over a share fails partway, the file itself is checked to end up whole, old or new. Nothing checks what the failed save leaves beside it. Today only "busy" refusals of renames and removals are simulated, and those are retried. A refusal that is final is never exercised, although servers do give one: ENOENT for a name they do not show as a file, such as a link leading off the share. Every failing step of a replace, with either kind of refusal, should leave the folder clean. The one exception is when the file is gone: then a single finished copy with the new contents must remain.

FaultHost fails the Nth counted operation. The counted operations are opens, reads, looks at a file's stamp, the write and flush of a new file, renames and removals. Every failed rename or removal comes back as EACCES, which the replace code treats as a file held open elsewhere and tries again. So the path where a rename or removal is refused for good never runs in tests. The leftovers that path might create, such as half-named temporary files or a finished copy nobody cleans up, are never looked for. I'm adding an `error` field to FaultHost, defaulting to EACCES so existing tests keep their behaviour. RenameFile and RemoveFile will return whatever `error` holds, and ENOENT stands for the final refusal. FaultHost's WriteNewFile override also has to take and pass through the new `replaces` argument.

The new test walks a set of cases: file present or absent, rename deleting its target first or not, and EACCES or ENOENT. For each, it fails step n = 1, 2, … on a freshly made folder until the fault no longer fires. I'd rather loop like this than list step numbers by hand, because the number of steps in a replace changes whenever the code does, and a fixed list would silently stop covering the new ones. A floor of at least four steps per case guards against the fault never firing and the loop ending at once.

The expected outcomes need care. If the replace still reports success, the file holds the new contents and nothing sits beside it. If it fails, the status must name the file itself, not a temporary name. The hard case is a client that deletes the rename target before failing. Then the file can be missing, and the new version beside it is the only copy left. That copy must be the sole entry, must parse through ReplacementNameOf as finished, and must hold "new\r\n". In every other failure, the file exists exactly when it existed before, still holds "old\r\n" if so, and the folder is otherwise empty.

Beside() lists the folder's other entries and probably already excludes the file itself; I need to check that. I also need to confirm that on first saves the cleanup runs on every failing step, in particular when a removal of the temporary file is itself refused with ENOENT. If not, the replace code will need fixing alongside this test.